Running the converter on a single text file does nothing today: that mode falls through without converting anything. It should convert the file the same way a single database is converted. Any code that opens files should close them in one consistent way.

This byte source opens its file into a std::unique_ptr with a function-pointer deleter, &std::fclose. The file I/O code already has its own closing stream type, tStreamCloser with tStream, but keeps it private in an anonymous namespace. The new single-text-file route will probably need to open files as well, and I don't want a third variant. So I'm moving tStreamCloser and tStream into the common fileIo header and using them here. The stateless functor also avoids carrying a function pointer in every stream, and avoids taking the address of std::fclose.

Behaviour should stay the same. A failed fopen still yields an empty tStream, the !file->stream check still returns nullopt, and unique_ptr never invokes the closer on null. canOpenForReading goes away with this move, so its callers need a look. The dispatch in runMode then routes singleTextFile to the new conversion, and interactive and batch still break out.

Tests should pin down three things: openByteSource on a missing path returns nullopt, consecutive record reads still work without a seek, and single-text-file mode actually produces output.